The diesel and steam tests run on their own traction fixture, while every other plugin test uses the general plugin fixture. The helpers those tests rely on exist only in the traction fixture: reading a panel or sound slot after a frame, pressing a key, setting all three handles, and sending a beacon. I want the general fixture to offer them so that there is one fixture to maintain. Separately, a test that loads the plugin more than once leaves earlier staged folders behind.

Right now `PluginTest` can stage and load the plugin and step it with `Frame`, and it exposes the `panel` and `sound` arrays and `api()`. The short helpers the traction tests call, like `PanelAt`, `Drive`, `Key` and `Beacon`, come from the separate traction fixture. I am moving them onto `PluginTest` as thin wrappers around `api()`. Then `DieselTest` and `SteamTest` can derive from `PluginTest` and include `plugin_fixture.h`. `PanelAt` and `SoundAt` run one frame and return a single slot. `Panel` and `Sound` collect several slots into a vector, so one `EXPECT_EQ` can check a group. `Key` sends a key down and then up. `Drive` sets the reverser, then the brake, then the power. I set brake before power on purpose, probably so any power interlock sees the brake first.

`Beacon` takes type, signal and optional, in the same order as `ATS_BEACONDATA`, with distance fixed at 0. The diesel calls written as `Beacon(22, 1)` therefore become `Beacon(kBeaconFuelFilling, 0, 1)`. That constant and its siblings come from `plugin/records.h`. In `LoadPlugin`, each call overwrites `dir_` with a new `FreshFolder`, so an earlier folder is orphaned. I clear the old one first, using `remove_all` with an `error_code` so a failed delete does not throw. The moved tests should still pass with only the include, the base class and the beacon calls changed. A test that loads twice should end up with a single staged folder.